Our widget tests arm a handler for "the next modal dialog" and then click something that should open it. If the click never opens a dialog, the handler never runs and its checks are skipped. The test still passes, so a broken button or a missing dialog goes unnoticed. I want every place that expects a modal to fail loudly when that modal does not appear. This applies to the recipe window tests (course picker, photo load and save, attachments) and the quote window tests. Otherwise these tests give false confidence about the dialogs they claim to cover.

Right now `onNextModal` takes a callback and returns nothing. The callback runs when the next modal widget shows up, and all the checks on that dialog live inside it. The `chooseFile` helper in this file is built the same way: it arms a handler that casts the widget to a `QFileDialog` and selects a path, and it returns nothing. Nothing records whether the handler ever ran. Suppose `f.click("btnCaricaFoto")` stops opening a file dialog. The `QVERIFY(dialog)` inside the handler never runs, and the only thing that might catch it is a later assertion on the result. In cases like the "Chiudi" path of the course picker, which is expected to change nothing, no later assertion would catch it at all.

The fix I want is for `onNextModal` to return an expectation object that the caller keeps alive. When the object goes out of scope, it checks that its handler was consumed. `chooseFile` then simply passes that object through. I prefer this to an explicit "verify all modals were shown" call at the end of each test. That call is easy to forget, and it would not say which expectation was missed. A scoped object also ties the check to the block where the dialog is expected. A global counter checked in `cleanup()` is another option, but it would report the failure after the fact, in the wrong test function context.

Because the check runs when the object is destroyed, each call site has to bind the result to a named variable. A discarded temporary would be destroyed at the end of the full expression, before the click that opens the dialog, and would fail straight away. So every call site gets a `const auto` with a name that says what the dialog is for: `picker`, `closed`, `attach`, `keep`, `replace`, `invalid`, and `applied`/`cancelled` in the quote tests. Ideally the type is also marked so the compiler warns when the result is ignored. I still need to look at how the support header declares it.

Nesting needs care. In `attachments`, the attach-folder dialog handler itself calls `chooseFile` and then clicks `btnSfoglia01`. The inner expectation is a local inside that lambda. It is checked when the lambda returns, after the browse click should already have shown the file dialog, which is exactly the scope I want. The `keep` and `replace` handlers follow the same pattern. In `photoWrittenAndRead`, `chooser` and `saveChooser` live until the end of the function. Each one's dialog fires before the next expectation is armed, so they should not compete for the same modal. I should still confirm that the queue in `onNextModal` hands modals out in order.

Beyond this file, every existing `onNextModal` caller in the other test sources needs the same treatment, or it will fail immediately once the return value is enforced. The quote window tests are among them. One test also switches its include from `TestSupport.h` to `FolderSupport.h`. That probably goes with reorganising the shared test helpers around this change, and I need to check what each test actually uses from them.

What should be pinned down: every existing test still passes with every expectation consumed. An expectation whose modal never opens must produce a failure that names the missing dialog and does not hang. I would check this once by hand, by temporarily arming an expectation with no triggering click, rather than leaving a test that is meant to fail in the suite.